The return/exchange copy of the receipt has three problems. First, if the shop's receipt heading or the cashier's name contains a square bracket, the report engine treats that text as a field reference, so it gets garbled or breaks. Second, the block with the cashier's name and the "İade/Değişim Nüshasıdır" line with customer name and signature space can fail to print, because some slip designs keep that object hidden. Third, on the built-in slip the QR code and footer picture leave no room for it. The return copy should always show that text exactly as entered. A leftover debug print to stderr in the return routine should also go.

Right now printReturnSlip copies frxReport2 and resets its design. It loads report/fis.fr3 only when that file exists. It then puts Form3->FIS_BASLIGI into memo2 and the user name plus the return-copy text into memo5. If memo5 takes the text, the code sets its height with pxToMm(90). Both strings go in raw, so any '[' in them is read as a [FIELD] reference. The memo's visibility is never set, so a design that ships memo5 hidden prints a return copy missing the one part it exists for.

For the brackets, I want a small helper that doubles '[' into "[[" and use it on the heading and the user name, not on the fixed Turkish text. That assumes the engine reads "[[" as a literal bracket, and I should confirm that in the report module. I could strip brackets from the input instead, but that would change what the shop typed.

For visibility, I'll force memo5 visible whenever setMemoText succeeds. On the built-in design, meaning no file was loaded, I'll also hide QRCode1 and Picture2 so the memo has room. To know which design is in use, I keep the QFile::exists result as fromFile. I leave a loaded fis.fr3 alone apart from memo5, because shops arrange their own layouts. If that design has no QRCode1 or Picture2, setVisible should do nothing harmlessly; that needs a check.

The fprintf in iadeYap is debug noise and comes out. Tests should check three things: a heading or user name containing '[' prints literally; memo5 prints even when the template marks it hidden; and on the built-in slip the QR code and picture are hidden while a loaded template keeps them.